The network printer scan dialog shows whatever the network reports, with nothing done to it. A device can announce a name, host, firmware or kind string that is many kilobytes long, has no spaces, or carries bidirectional-override characters. The result row then becomes huge or misleading. Clicking the result copies the same unbounded text into the manual fields. A flood of results has no cap either.

Each row should show readable text of bounded length, with more of the full text one hover away in its tooltip. The list should also say how many printers it left out and how to add one by address.

Today `scan_result_view` copies `printer.name` straight into the heading. It builds the detail from the raw host, port and firmware and upper-cases the raw kind for the pill. Its tooltip is a `const char*` that is `kIppTooltip` for IPP printers and null for every other kind. The dialog wraps the heading and detail in `shown(...)` before labelling them, and `Pick` keeps raw name and host strings for the click handler. Nothing limits length. A 20000-character unbroken name or a megabyte of spaced firmware reaches the widgets as it is, and a U+202E in a host is passed through unescaped.

The cause is that the view model trusts the agent's texts. The dialog's own comment shows the intent that network text must not widen the dialog, but nothing enforces it. I want the bounding done in the view, where it can be tested, and not left to label properties. The view should carry bounded, readable strings and the widgets should just display them.

So I'll run every field through `text::readable_within` with limits declared in the header. That is `kScanTextChars` for the row texts, `kScanKindChars` for the pill and `kScanTooltipChars` for the tooltip. Host and firmware each get their own bound inside a shared `result_detail` helper, so a long firmware text can't push the host out of sight. The kind gets a cheap raw substring before it is upper-cased, so a huge kind isn't case-mapped in full. The tooltip becomes a `std::string`. It is filled only when the row actually shortened something, and I detect that by comparing the row texts with the tooltip-bound versions. That tooltip is the name plus the detail at the larger bound, shortened in the middle. The IPP explanation is then appended after a blank line. A plain, short, non-IPP row keeps an empty tooltip.

A click should copy what the user could see, not unbounded bytes. A `ScanPick` with name and host bounded at the tooltip limit replaces the raw strings in `Pick`. The `shown()` calls in `result_texts` go away, since the view already made the text readable. I'll also cap the list at `kMaxShownScanResults`. `scan_left_out_text` returns empty when the count fits, and otherwise a singular or plural line that points the user to the manual fields. The scan status error text gets its own 400-character bound too. The dialog's list code still needs a look to apply the cap and show the line.

Edge cases matter here. A UTF-8 kind like "straße-é" must still upper-case to "STRASSE-É", so the substring allowance is generous: four bytes per character. Escaping can lengthen text, and the header counts escapes inside the bounds. Host and firmware are bounded separately, so the detail limit is twice the text bound plus room for the separators.

The existing table test has to move from null tooltips to empty strings, and from STREQ to EQ on the tooltip. A new test should feed three inputs: an unbroken name, megabyte firmware, and a long host with U+202E plus a long kind. For each it should check the heading, detail, pill, tooltip and pick lengths in UTF-8 characters, using `g_utf8_strlen`. It should also check that the tooltip is non-empty and larger than the row texts, and that the raw override byte sequence is absent. It should pin that a short name survives the pick unchanged and that an ordinary raw row has no tooltip. Finally it should pin the exact left-out sentences for 201 and 20000 results, and the empty result at exactly the cap.